The parameterized key dialog test currently runs one test case per key type and walks both hardware variants, "9" and "6", inside that single case. When something fails, the test name only shows the type. The hardware has to be dug out of the scoped trace, and a failure for one hardware value can hide results for the other in the same run. Each (type, hardware) pair should be its own named test case, so failures point straight at the combination and each can be filtered and rerun on its own. The checks themselves should stay the same.

Today KeyTest is parameterized over an int key type taken from MatrixTypes(). Inside OKWithoutChangesKeepsTheText there is a hard-coded loop over the hardware strings "9" and "6", nested around the loop over kFirmwares. For each firmware it builds five text variants and checks that the OK button's enabled state matches OKExpected. For variants from index 3 on, it expects OK to be disabled unless the type is 21, 22, 23, 24 or 30. Then, if OK is expected to be enabled, it presses OK and checks the text round-trips unchanged. The generated names are just "Type" plus the number, so the hardware is invisible at the gtest level.

The fix is to move hardware into the parameter space. The fixture becomes TestWithParam<std::tuple<int, const char*>>, and the instantiation uses Combine over ValuesIn(MatrixTypes()) and Values("9", "6"). Inside the test I read the type with std::get<0> and turn std::get<1> into a std::string hw, so the rest of the body keeps using a string as before. The firmware loop stays inside the test. I could push firmware into the parameters too, but kFirmwares is probably a longer list, and the text variants depend on fw, so keeping it as a loop limits the case count. That also keeps the SCOPED_TRACE useful for fw and variant.

I use const char* rather than std::string as the tuple element because Values("9", "6") deduces string literals cleanly into const char*. It also makes the name generator simple: "Type" + to_string(type) + "Hw" + the hardware string. Names must be valid gtest identifiers. The hardware values are plain digits, so "Type5Hw9"-style names are fine. If a non-alphanumeric hardware value is ever added, the name generator would need sanitising.

One behavioural detail matters. An ASSERT failure aborts the rest of the current test. Before, a failed assert for hw "9" would skip every check for hw "6" of that type. Now each hardware value runs independently. The trailing check that the scripted prompt recorded nothing is now scoped per (type, hw) case, which is still correct because each case creates its own TScriptedPrompt and TScopedPrompt. The body otherwise only needs re-indenting. OKExpected, Typical, Unshowable, Missing and With keep their signatures, since they already take hw as a std::string.

The test still pins down the same behaviour: OK enablement must match the oracle for every type, hardware and firmware combination, and pressing OK on an untouched dialog must return the exact input text. The case count doubles, and each case does half the work it did before. The separate KeyTestCancel test is not parameterized and stays as it is.